The code that turns numbers into UTF-16 text is copied in several places: the search dialog, the run report and the settings store each carry their own helper, and the store also converts inline when writing integers. The search and result windows also each read and write their position as four separate integer settings with hand-copied key lists. I want one shared number-to-text routine and one shared way to load and save a window's frame. The stored keys, default positions, history keys and every message and counter text must stay exactly as they are now.

Today the search dialog has a file-local Decimal taking long long. It uses it for the progress counter, "index/maximum", and for the hit count on each timer tick. The run report has its own Decimal taking size_t for the skipped and unreadable file counts in the run note. The settings store has IndexKey taking int for the history keys, and WriteInt repeats the same std::to_string-then-widen conversion inline. All four do the same thing: format in ASCII decimal and copy each char into a char16_t. Copying is correct because digits and the minus sign are plain ASCII. Still, there are four places to keep in step.

I'll put one DecimalText routine in its own app header and include it in all three files. It has to accept int, long long and size_t callers. That probably means overloads or a template, so a size_t count is never narrowed into a signed type on the way. Formatting will still go through std::to_string, so the text each caller produces stays the same as now.

The window frame is the second duplication. OnInitDialog reads kBottom, kRight, kTop and kLeft from kMainDialog, each with its own kMainDialogDefault* value. ShowResults does the same under kResultDialog, with kResultDialogDefaultRight and kResultDialogDefaultBottom, and 0 for top and left. SaveSettings writes the four keys back from view_.Frame(). I'll move this into the settings store as a read that takes a section and a ScreenRect of defaults, plus a matching write. The store already owns the key constants and ReadInt/WriteInt, so the frame logic fits there better than in a dialog-side helper. Keeping the key names, the read order and the write order means nothing changes on disk.

One edge case needs care. The call sites will build the defaults with brace initialisation in the order left, top, right, bottom. That only works if ScreenRect declares its members in that order, and I still need to check the struct. If it doesn't, the defaults get quietly swapped and a first launch with no stored settings places the windows wrongly. Result-window defaults of 0 for top and left must also survive the move.

Besides the three source files, the SettingsStore header needs the two new declarations and a comment naming the Top, Bottom, Left and Right keys. It may also need to include the header that defines ScreenRect, if it doesn't already see it. The build files probably need no change for a header-only addition, but that's worth a look if DecimalText gets a source file. The resize limits kMainDialogMinWidth/Height and kResultDialogMinWidth/Height still pass through PlaceWindow as before.

Tests should pin down behaviour rather than structure:
- DecimalText gives "0", a negative int, and a size_t above the int range with the right digits.
- Reading a frame from an empty section returns the given defaults field for field, and a write followed by a read gives the same rectangle back.
- A stored frame still uses the section and key names the dialogs used before.
- History entries still load from keys "0" upward and stop at the first empty one.
- RunNoteText and the progress counter text stay the same.